The Tagline page still lives in the core and is built by the main window itself, which keeps a dedicated PageTagline member. The other three sections already own their pages. Tagline should own its page too, so the core stops knowing about one particular section.

This file is a screenshot driver. Today it includes core/pages/TaglinePage.h and reaches the page through frm.PageTagline, which FrmMain::buildWindow creates and puts in slot 3. Once the page belongs to the tagline section, under sections/tagline, that member goes away. FrmMain then only offers page(int) returning a SectionPage*. Kerchunk, sleep and rejoin are already reached that way. For tagline here I can take frm.page(3) and qobject_cast it to tagline::TaglinePage, then keep typing into TxtLabelName exactly as before. I use the cast rather than adding a typed accessor back on FrmMain, because a typed accessor would rebuild the core dependency I'm removing.

The cast only works if the section has already installed its page by calling showOn on the window. That needs a check in the install code before the shot runs, or the cast gives null. The tagline test fixture, the screen tests and the control-naming test need the same kind of change. A test should pin down that page(3) is a tagline::TaglinePage after install and that its first line still reads "Riga 1 del Name".